The FTP unit port is set through a process-wide static override. Every test has to set it and then reset it, and one forgotten reset leaks into later tests. The port should belong to each connection, or to each link's settings, so that separate managers and tests can point at different units without clashing.

Right now CFtpMng::unitPort() is static. It reads s_portOverride, and only when that is not positive does it fall back to the services entry for "ftp". Tests call setPortOverride(sim.port()) before building a CLinkController and then setPortOverride(0) at the end. Main does the same thing with options.unitPort. This test, a greeting-silence case, does exactly that. I want the port to live on the instance instead, with unitPort() as a const member returning m_portGiven when it is positive. A process-wide override can't serve two managers aimed at different simulators, and the reconnect test already has to swap ports partway through.

For the link path, the port goes on CLinkSettings.unitPort. I'm assuming, not yet checked, that CLinkController hands it to each manager it creates. So in this test I set settings.unitPort = sim.port() and drop the trailing reset. Tests should still show that a port of 0 falls back to 21, and a second manager needs its own port.